Connections made through the in-house connection pool ignore the system's proxy settings. Users behind a proxy, or with proxy environment variables that differ by scheme, cannot reach the server. This matters more now that fetches such as the app-update catalog check go through the pool and no longer through Qt's network manager, which honoured those settings. Callers also have only two choices, a fresh connection or any idle one, however long it has idled. Some requests need to reuse a connection only if it went idle recently, because a long-idle one may already be closed by the server.

The pool's lend walks the origin's idle list from the back. Each socket it pops is disconnected from the pool's handlers and handed out if it is still in ConnectedState with no bytes waiting. The only control a caller has is the bool fresh, which skips that walk entirely. The idle list stores bare QAbstractSocket pointers, so the pool does not know how long a socket has been idle. A new socket is created as QSslSocket or QTcpSocket and gets no proxy set. A plain socket's default proxy handling would consult http_proxy alone, so an https_proxy or a per-host rule is never applied, and platform proxy settings are not looked up per URL.

For the proxy, I look it up per connection with QNetworkProxyFactory::proxyForQuery on a QNetworkProxyQuery built from the URL. The answer can depend on scheme and host, so one application-wide setting is not enough. I only take a proxy our socket can actually talk through. That means the first entry that is either NoProxy or has TunnelingCapability. A caching-only HTTP proxy cannot carry our raw request stream, so it is skipped. If nothing fits, the socket goes direct with NoProxy rather than fail. This helper lives next to abortConnection in the anonymous namespace and is applied right after the socket is created, before any connect call. One point still needs a look: whether the rest of the transport copes with an HTTP proxy that has to CONNECT first, especially for plain http.

For reuse, I replace the bool with a Reuse value. Reuse::never keeps the old fresh behaviour. Reuse::recentlyIdle accepts an idle socket only if it has been idle for less than m_recentIdle. The remaining value reuses any idle socket, as before. To know the idle time, giveBack now stores an IdleConnection, the socket plus the steady_clock time it was kept, and drop switches from std::find to find_if on the socket member. The likely reason for the recent-only mode is requests that must not be resent blindly, non-GET and non-HEAD methods. A server that closed a long-idle connection would fail them in a way we cannot safely retry. Which callers pick which mode still needs checking in the transport.

In lend, the list is ordered oldest to newest, and I take from the back, so the first socket checked is the most recently kept. If that one is already too old, every socket under it is older still. So the loop can break instead of continue, and the older sockets stay in the list for their own drop handlers or the per-origin cap to deal with. The "now" is read once before the loop. A socket that fails the state check is still released through connection.socket.reset on the next pass or replaced by the new socket, as before.

Every caller of take and lend has to move from the bool to the enum. That includes the fetch path now used by the update checker, and any test helpers. The header needs the Reuse enum, the IdleConnection struct, the m_recentIdle member and the changed m_idle value type. Those belong with this change.

Tests should check several things. Reuse::never always opens a new socket. Reuse::recentlyIdle reuses a just-returned socket but opens a new one once the idle time reaches m_recentIdle, at the boundary, since the check is greater-or-equal. The permissive mode still reuses old sockets. The time comes from steady_clock directly, not the injectable Clock, so a test probably needs a short m_recentIdle or a real wait. For proxies, an application proxy factory returning only a non-tunneling proxy should leave the socket on NoProxy. One listing a tunneling proxy should set that proxy on the socket.